When a stored sum discount no longer fits its position's or receipt's sum, for example after a quantity is lowered, the recalculation warns but leaves that row and the totals stale. A sum discount that does not fit should instead be dropped with a single warning, and the receipt recalculated without it. Discount entry should refuse such a value up front, while the user can still type another one. A receipt sum discount that is refused must not wipe the positions' own discounts.

Today, when `RecalculateOwnDiscount` meets an "S" discount that `SumDiscountRefused` rejects, it calls `Notify` and returns `Refused` without writing the row. The row keeps its old price, sum and discount, so the totals no longer add up. The entry code is a second problem. `EnterDiscount` clears every position discount before it checks a receipt sum discount. It also computes a row's full sum inline. Nothing stops a sum that recalculation would later refuse. I'd rather not just keep warning on every recalculation. The stored value is stale, so I set the row to "N" and write it undiscounted. That shared step becomes `WriteUndiscounted`, which the "N" branch reuses. `RecalculateReceipt` should report that case once as `kRefused`, and the header comment says so. Whether a caller actually raises the single warning still needs checking.

For the entry side I expose `FullSumCents(row)` and `RoundedFullSumCents()`. These are round(base × quantity) per row and summed over the receipt. The editor then tests against the same figure the model uses. A related edge is a percent price rounding up past a base price with a third decimal; it has to be capped so the sum never exceeds the undiscounted one. Tests should pin down a few things: lowering a quantity under a stored sum discount resets the row to "N" with correct totals; a too-large receipt sum keeps the position discounts; and no discount ever raises a sum.